On screens with a device pixel ratio such as 1.25, 1.5 or 2.5, the web button bar shows seams or soft edges around buttons, at rest and when hovered or pressed. The bar should look exactly like the applet at every ratio. Only the parts of a button that really change in a state should be redrawn.

Today each `WebButton` carries its three whole faces from the sprite. The stylesheet paints `faces[0]`, offset by the `shown`/`bounds` difference, as each button's background even at rest. The text box is likewise painted from `bar.rest`, with `messages` swapped in. A button's `shown` edges are arbitrary CSS pixels, so at fractional ratios they land mid-device-pixel. The browser then blends or gaps them against the bar picture underneath.

I'll let the bar's own picture show through at rest and draw nothing per button. For hover and press, I widen the box outward to a 4-CSS-pixel grid, since 4 times 1.25, 1.5 and 2.5 gives whole device pixels. Merely rounding the face box would smear the face over its neighbours. So each state image is the rest picture in the widened box, with only the button's visible pixels taken from that state. Visible means not covered by a higher layer or the text box. If nothing differs, the state has no image. Negative coordinates must round correctly, and the widened box is clipped to the bar. The text box gets its own widened box too.

This needs renders of states 2 and 3 in the builder and a `::before` overlay in the stylesheet. Tests should pin down:
- widened boxes lie on multiples of 4, except where they are clipped at the bar's edge;
- pixels outside the visible part equal the rest picture;
- an unchanged state yields no image.